In the schedule editor's "Run program" page, the captions to the left of the input fields get cut off. "Parameters:" in particular does not fit its label and loses its last pixels, so the text looks clipped. The same problem shows up in other dialogs, where button captions are wider than their fixed-size buttons. Every caption should show in full at the normal font, and the fields and buttons should stay lined up as they are now. A clipped caption looks broken and can make a field hard to identify.

On the "Run program" page, buildWhatGroup places four captions with addLabel at x=4: Program, Parameters, Start Dir and State. Each is 72 pixels wide. The line edits and the Normal radio button start at x=78, which leaves 74 pixels between the caption's left edge and the field. "Parameters:" needs all 74 of those pixels, so the 72-pixel label clips it. The fix is to widen the labels to 74. That fills the gap exactly and does not overlap the fields.

I could move the fields right, or size the labels from font metrics the way the button fix does. Moving the fields would push the browse buttons at 322 and change the page's layout. Metric-based sizing could grow a label past 78 and into its field. A fixed width that matches the existing gap is the smaller, more predictable change. I'll set all four captions to 74 so they stay consistent even though only "Parameters:" is clipped today. I'll also add a comment explaining where the number comes from.

Buttons have the same root cause, so I'll handle them with a shared helper. DialogButtons::widenToCaptions measures each QPushButton's text with the ampersand removed, adds twice PM_ButtonMargin, and only ever grows the button. I'll call it from DialogButtons::add and from the TSchedMain and TOptionsFrm constructors. Translated captions or larger fonts could still overflow 74 pixels, and that limit is worth noting. A test should check that the caption labels end at or before x=78, that each label's width is at least the text's horizontal advance, and that after widening no button is narrower than its caption.